The wall screen often runs unattended with nobody watching the console. If it fails to open its window system at startup, the error goes only to standard error and is lost. That failure should be kept in the program's journal, so whoever checks later can see why the screen never came up.

Today main asks CreateWindowSystem for "sdl" and, if that throws, prints "wallscreen: " plus the exception text to std::cerr and returns 1. On a screen nobody looks at, stderr is probably not captured anywhere, so the one message that explains a blank display disappears. The project is getting a journal, WriteJournal from platform/Journal.h. It records startup details, message box text and the nightly close. This early failure happens before any window or message box can exist, so the journal is the only place it can go. I keep the same "wallscreen: " prefix and the same exit code 1, and I build the text as a std::string. That means iostream is no longer needed, and string replaces it.

I still need to check whether WriteJournal can itself throw or depends on something that needs a display. If it does, the catch block could fail or lose the error too. A test should force CreateWindowSystem to throw. It should then check that the journal holds "wallscreen: " followed by the error text and that main returns 1.